Today the only way to build a text from a plain string is to pass that string as a format. Any '%' in it is then read as a conversion, and a non-literal format with no arguments trips -Wformat-security, so callers have to silence the warning. Users need to make a text from a string copied exactly as it stands. It should follow the same storage rules as a formatted text: no buffer for a null or empty string, and the usual block size otherwise.

The test builds texts through a `Text` helper, and `Show` renders the contents, length and capacity. The last check covers the null and empty cases. A null format and an empty format both give "null 0/0", meaning no buffer. The euro-sign case gives either an empty text with 256 capacity or MinGW's partial "ab 2/256". Passing `none` and `empty` as bare formats needs a pragma to suppress -Wformat-security. That pragma is the symptom: the library offers no entry point for copying a string without interpreting it.

I want a verbatim copy path. The test reaches it as `Text(s, 0)`, with the extra argument selecting the copy instead of the format. It has to mirror the format path's allocation rules. A null or empty string gets no buffer, so "null 0/0" for both, the same as the format path. A one-character string like "x" gets the same block as a short formatted result, so "x 1/256", consistent with the existing block rule in this test's comment. Making people write "%s" plus the string would avoid misreading '%', but it costs a format pass and leaves the intent unclear. A dedicated copy states the intent and never touches the C library's conversion errors.

The helper probably also changes so that a lone format argument no longer trips -Wformat-security. The bare `Text(none)` and `Text(empty)` calls then no longer need the pragma, but I still need to check how the helper dispatches. The test should pin down that null, empty and one-character copies match the format path's storage. It should also check that the existing format expectations, including the euro case, are unchanged. The comment needs to mention the copy case.